The Join Options dialog takes a long time to appear. Every run, before the dialog shows, the program loads the media engine and lists every video and audio compressor, and the user waits with nothing on screen. The dialog should appear at once, with the compressor lists filling in while it is open. A listing should be kept between runs and redone only when something it depends on changes. Pressing Join for a recompression before the lists arrive should wait for them rather than fail. Two more fixes are wanted. An output name typed without an extension should get ".avi". An output the join would refuse, such as one of the source files, should be refused inside the dialog, with the user's choices kept.

Today `ListCompressors` runs on the GUI thread. `ShowJoinOptions` calls it before `exec()`, and `FormShow` calls it as a fallback. It moves `FListCompressors` out so the listing happens only once, then runs `ListJoinCompressors` for video and audio through a guard. The guard shows an error box at once for each new failure text. Nothing appears until both enumerations finish, so the whole cost of loading the media engine sits in front of the dialog. On the next run the program pays that cost again.

I'll move the listing onto a `std::thread`, started once by `StartListing`. I keep the lister in `FListCompressors` and track a `FListingStarted` flag instead of emptying it. The thread sends its results back to the dialog with `QMetaObject::invokeMethod` on a queued connection, so all widget work stays on the GUI thread in `CompressorsArrived`. For memory across runs I add an optional key function to the constructor, defaulting to nullptr. It probably comes from `CompressorListingKey` in the program, and where the main window builds the dialog still needs a look. The stored listing lives in the settings store under the product's key. It holds the key and both lists as flat name/display-name pairs. I read it on the GUI thread before the thread starts, because it is cheap. I compute the key inside the thread, since it may be costly.

If the key is non-empty and matches the stored one, the stored lists are used. Otherwise the lister runs. A listing is stored only when it was actually tried, had no failure and has a non-empty key, so a half-failed listing never becomes sticky. A stored entry counts as invalid when either list has odd length or the audio list is empty, because a real audio list always holds "No-compressing". Errors while reading or writing the store are swallowed, because the only result is that the next run lists again. Failures from the two lists are joined. The same text is kept only once, so "no media engine" is not told twice.

Timing creates several cases. The lists may arrive before the dialog shows. In that case `CompressorsArrived` only fills the combos, and `SetDefaults`, now split so `SelectDefaultCompressors` can also be called alone, picks the defaults at show time. Any failure is then shown from `FormShow` through a zero-time single-shot, so the box sits over the dialog. If the lists arrive while the dialog is visible, I select the defaults, refresh the recompression controls and the frame width, and show the failure. A busy cursor marks the wait. When Join is pressed for a recompression before the lists arrive, `FJoinPending` is set, and `btnJoinClick` resumes once the lists come. `Button1Click` must not complain about a missing DivX-style compressor while the lists are simply not there yet. The destructor joins the thread and then flushes this object's posted events, so a listing that ends late is still stored.

In `btnJoinClick`, after resolving the name, I append ".avi" when the base name has no dot past its first character. That way ".hidden"-style names still get it. I then call `CheckJoinOutput` with the source file names. This is probably the same check the join itself applies. On refusal I show the error, refocus the name edit and return, keeping the dialog open with the user's settings.

The tests' `Show` helper has to wait for `CompressorsListed()` before acting. `MessageBoxHook` should be restored rather than cleared. One test should type "first" next to a source "first.avi" and check three things: the field becomes "first.avi", the dialog stays open with its width kept, and exactly one extra message appears. Further tests should cover the stored listing: reuse when the key is equal, relisting when it differs, and nothing stored after a failure.